The FloodPeer test helper ignores a failed connection. It waits ten seconds, discards the result, and carries on as if it had joined. A peer that never reached the host then looks like a flood the host is holding back, and the real cause stays hidden. A failed connection should fail the test at once, naming the peer, port and socket error, so that flood tests stop there and do not go on to misleading waits.

In the FloodPeer constructor, the return value of m_socket.waitForConnected(10000) is thrown away. The peer then goes on to write its "[Joined]" line and its sixteen-line burst either way. If the connect never completes, the flood tests see a peer with nothing getting through. That looks just like the host holding it back, so an assertion fails far from the cause, or a long WaitFor simply times out. I want to check the result and report the failure with ADD_FAILURE, giving the name, 127.0.0.1:port and errorString(), and then return early. A fatal assertion cannot be used inside a constructor, so a non-fatal failure plus an early return is the fit here. I will also raise the timeout to 60000. The system completes a loopback connect even when the host is busy, whether it runs in this process or another, so a longer wait costs nothing when things work.

Returning early leaves the object half-built, so its callers need to stop. I will expose whether the peer connected, probably as Connected(), and have the tests assert it right after constructing the peer. That covers AFloodingPeerWaitsForItsOwnLinesAndNobodyElse and the flooded race, which checks both its flood peer and its sleeper. Connected() probably needs to be added to the class in the part not yet touched, if it is not already there. The point to pin down is that a peer that cannot connect stops the test at that check and never reaches the member-count or written-bytes waits.